The statement window and the register window each take the program's folder in their constructor and keep it for one reason only: so their help buttons can open the manual. Callers and tests have to supply a path that has nothing to do with what these windows do. Help should still open the right topic without the windows knowing where the manual lives.

Today TfrmRendiconto and TfrmRegistro both take a const QString &applicationDir and store it as m_applicationDir. Their help handlers pass it to showHelp from the maintenance help viewer, with topic 11 for the statement window and 10 for the register. The only reason these windows depend on the maintenance module is that call, and it also forces TfrmMain's factories and the test fixtures to pass m_state.applicationDir or a temporary directory path.

I would rather have the windows make a help request for a topic and let the shell answer it. TfrmMain already owns m_state.applicationDir, so it installs a handler at construction that calls showHelp, and it clears that handler in its destructor so nothing calls into a main window that is gone. Passing the directory through a shared global is the other option, but it keeps the path dependency in the widgets.

Edge case: when no handler is installed, as in tests, pressing help should do nothing rather than crash. The constructors, the header members, the wireStatementCommands factories and the test helpers all lose the directory argument. A test should check that btnhelp and btnGuida send topics 11 and 10 to whatever handler is installed.